When the high-score file exists but cannot be read in full (cut short, missing its signature, or lacking its token), the game quietly loads the defaults or whatever entries it could read. On shutdown, the next save then writes over the damaged file, so the player loses whatever it still held and is never told. Instead, a damaged file should be moved aside to resource/game.bad before any save can replace it, with a newer one replacing an older one there. The player should be told by an error. A missing file is a first start and should stay quiet.

Today `hiscore_load` fills a `HiscoreFile` with the current state and calls `hiscore_read_stored`. If that returns `HISCORE_SHORT`, it clears everything, puts in the defaults and returns 0. No message is given in any case. The tests pin that silence: both the short-file test and the test for files that do not open end by expecting `g_test_boxes` to be empty. `hiscore_save` then runs the rotation of temp, main and old, so the damaged bytes end up overwritten by the new table. Nothing keeps them for the player to recover or report.

I want the load to keep the damaged file aside itself, right after reading, so that it is out of the way before any save runs. Doing it in the save would be too late, and it would mix two concerns into the rotation. I test the main file directly with `hiscore_read_file` rather than reuse the result of `hiscore_read_stored`. That result only says whether enough was read to use. A file that yields all ten entries but no token still returns 1 from the load, yet it is not whole, and I want it kept too. So the rule is: the main file exists and does not read as `HISCORE_COMPLETE`. The existence check comes first, so that a first start with no file stays silent.

Moving is a rename to resource/game.bad. That also gives "the newest replaces an older one" without extra work, assuming the store's rename replaces an existing target, which I should confirm for the platforms we support. Once the main file is gone, the following save simply finds no main file to back up. On success I log "Damaged high scores kept aside as resource/game.bad." as an error. On failure, for example when a folder stands at that name, I log "Unable to keep damaged high scores aside as resource/game.bad!". Either one is an `MSG_ERROR`, so the tests should see exactly one box. The save must still succeed afterwards and write the loaded table.

The rotation call in `hiscore_save` must follow the store's rotation, which is gaining a flag for keeping the backup in place. The saved-game side wants that flag after an interrupted save. The high scores never want it, so they pass false.

The existing tests change meaning. In the short-file test, every size below 186 now produces one box, so I clear the boxes per row instead of checking once at the end. The "do not open" test loses "Quietly" from its name. It expects a box exactly when some bytes were written, and none when there is no file.

A new table-driven test should pin the behaviour down. I save a full table with distinct names and an unlock, then read back the good bytes and the unpacked table. The rows cover:
- cuts at 0, 3, 4, 5, 20, 60 and 100 bytes, one of them over an older game.bad;
- a file with no signature;
- a file with the signature but only the entries and no token, which loads as 1 and is still kept;
- a whole file, with and without an older game.bad, left untouched;
- a missing file;
- a cut file with a folder blocking game.bad.

For each row the test checks:
- the load result and the first name;
- the count of each log line;
- the number of boxes;
- that after the shutdown save, game.bad holds exactly the damaged bytes, still holds "older", or does not exist;
- that the new main file carries VEGA or Morrowfin.